When making animation keys fails, the error box shows the raw exception text: library messages such as "vector::_M_range_check", or nothing useful for an out-of-memory failure. Users should instead get a plain reason in their own words, in the same style as the other failure messages.

Today RunAnimation rethrows the worker's exception_ptr, catches std::exception and puts e.what() under "Sorry, the keys could not be made." in a critical message box. Anything that is not a std::exception escapes the catch entirely. A bad_alloc or out_of_range shows implementation text to the user. The export and file-error paths build their own boxes in slightly different formats, and LumoWnd capitalises the reason itself. I want one shared FailureBox with a ShowFailure(owner, what, path, reason) helper. The reason comes from core::FailureReason, which probably maps a UserFailure to its user-facing phrase, bad_alloc to a memory message, and anything else to a generic internal-error line.

The export dialog, LumoWnd's file errors and the audio loader all move to the same helper. The export dialog and LumoWnd's file errors drop their VersionInfo and MessageBox includes. The test should throw a UserFailure, a bad_alloc and an out_of_range from a failing generator. For each one it should check the message box text ends with the capitalised reason ("The sound could not be analysed.", "There is not enough memory.", "An internal error stopped the work."). It should also check the document's undo count stays unchanged.